Opening the snapshot tab reads the remembered default mask level from the ledger database on the UI thread. On a slow or busy ledger this stalls the window. The tab should open right away and pick up the stored level once it has been read. A choice the user has already made in the meantime must not be overwritten.

Today SnapshotController builds its SnapshotSession with state.database(), and the session constructor calls SettingsRepository to get kDefaultMaskLevelKey synchronously. That database hit happens wherever the controller is created, which is the GUI thread. Other tabs, such as the reminders load, are moving to state_.read with a worker lambda that takes AppDatabase&, and this controller should follow the same pattern. I'll build the session with the StoredMaskLater tag so its constructor does no read. Then I'll call state_.read quietly, returning the optional string. The callback guards with a QPointer, hands the value to adoptStoredMask, and emits changed so the tab refreshes.

The edge case is timing. By the time the read returns, the user may have picked a mask or started a generation. adoptStoredMask already ignores the value when sequence_ is nonzero and when the stored name is not a known level. A test should pin three things: a late adoption after a generation has started leaves the draft untouched; an unknown name keeps l1; and a normal adoption sets the mask and fires changed. The controller also needs the app_database and settings_repository includes.